The number-entry controls carry their own copies of rules the text layer already has: reading the number in a typed text, treating full-width characters as blanks, trimming trailing blanks, and applying "#,##0.##" display patterns. These copies can drift from the shared rules. Entry fields and grids should follow the shared text rules. Amounts must still show exactly as typed, and a text like "." or "-." must still count as no number.

Today the controls' NumStr blanks out full-width characters with its own isZenkaku and starts the result with "-" when a minus stands anywhere. It then keeps every digit and the first ".", and turns an empty result or a lone "-" into "0". Callers in the edit field then run Decimal::parse on that result. formatDecimal has its own section parser (parseSection and layout) for "#", "0", ",", "." and quoted literals, and the edit field trims trailing spaces and ideographic spaces with a local trimRight. I want one source of truth, so the number comes from text::NumStr and the blanking from text::ZenkakuToSpace. The header then exposes a single typedNumber that gives back a Decimal directly. That way callers no longer chain NumStr and parse, and a separately exported NumStr cannot disagree with the text layer's.

The edge case is a text with a point but no digit. The old code let "." or "-." pass through NumStr and fail later in Decimal::parse. I do not want to depend on exactly what text::NumStr returns for it, so typedNumber checks the blanked text itself and returns an invalid Decimal when it has a "." but no ASCII digit. Formatting should also go through the text layer's Format. That layer probably works on fixed-point values, so Decimal gains toUnits, which gives integer units of 10^-scale and reports false when the value needs more than 18 digits. formatDecimal still has to handle that case without losing exactness. In the edit field, trimRight gives way to text::TrimSpaceLR with "R", and the formatted and exitValue paths move to typedNumber. Tests should pin down that "9,876.5.4-" gives -9876.54, that "-" gives 0, and that full-width digits are ignored. They should also check that "." and "-." are invalid and that the existing pattern cases still format the same.